The key material struct names its seven fields in camelCase (loginTextN, cardTextP, cardMaskQ and so on). That breaks the snake_case member naming the rest of the code uses, and it reads oddly beside the DUKPT and key-material code that touches these fields all the time. The fields should follow the usual convention, with each name still mapping plainly to its file key. Behaviour must not change: the same file keys, the same length and mask checks, and the same wiping on clear and on failure.

CKeyMaterial holds seven strings read from a KEY=VALUE file: three login values (N, M, L) and four card values (P and Q texts and masks). Their names are camelCase while the uppercase file keys use underscores. The mismatch is only cosmetic, but every user of the struct repeats it: the kEntries table that maps file keys to pointer-to-members, Clear and ClearLoginMaterial, the CheckCardSelection calls in ParseKeyMaterial, DukptBuildBaseKey, and the tests.

I want snake_case names that mirror the file keys, so login_text_n, card_mask_q and the rest. A pure rename keeps the code clear. I could add accessors or keep the old names as aliases, but the struct exposes its fields directly, and aliases would leave two spellings in use. The per-field comments keep their key names and limits. The kEntries rows keep their key strings, kinds and lengths, so parsing and validation stay exactly the same. Because kEntries refers to the members through pointer-to-member, the compiler catches any use I miss, and nothing external depends on the field names.

In this DUKPT test file, the MakeMaterial helper fills card_text_p/card_mask_p and card_text_q/card_mask_q through HideSelection. The base-key test changes the P text and mask at the first kept position, and the decrypt test fills card_text_q with 'z'. These all move to the new names with the same values. The key-material tests also need their field references updated. One long assertion there gets wrapped to fit the line width. The existing tests already pin down the behaviour, so no new test is needed. Success means the full suite builds and passes unchanged apart from the renamed fields.